Today a worker thread's progress reports block until the UI thread has run each one, so a busy or waiting UI thread stalls a transfer. Workers should hand progress over without waiting, and the UI should draw it at its own pace. When the run ends, the last state must still be shown, and the bar must not draw over a question the worker has started printing.

Right now the Qt host can only run work on the UI thread through CallOnUiThread. That call queues a lambda with Qt::BlockingQueuedConnection, counts foreign call depth, and blocks the caller until fn returns. Every progress call from the worker goes through this path, which ties the worker's speed to the UI thread. I want a second path, PostToUiThread. It moves the function into a queued lambda and returns at once. With no delay it runs immediately. Otherwise it starts a QTimer::singleShot on the UI thread, which makes the timer belong to that thread. It mirrors the Win32 host's posted message and timer.

There is a catch. A blocking call that arrives while a hand-over is still pending must not overtake it. So before running fn in CallOnUiThread, the host first calls platform::ShowHandedOverState() to flush what is pending, and the Win32 host does the same. The view and the CLI's AwaitWorker need matching changes as well. A test should check that a worker posts many reports without blocking, that the log keeps their order, and that a late report is logged as inactive. It should also check that the bar stays off the line of an open prompt, and that the final output is the worker's own message.